The convolution's output-channel loop is cloned for AVX2 with function multiversioning. That dispatch goes through an ifunc, and sanitizer builds cannot start with it, so the library cannot be tested under sanitizers. The AVX2 speedup should stay. The AVX2 and baseline paths should still produce bit-identical results, and sanitized binaries should start and run normally.

Today conv_all carries gnu::target_clones("avx2", "default"). The compiler builds two bodies and picks one through an ifunc resolver that the dynamic loader runs before main. Sanitizer runtimes cannot start under that resolver, which is why sanitized builds fail. The loop body itself is fine: it handles channels four at a time with conv_outputs<4> and finishes the remainder with conv_outputs<1>. Only the dispatch needs to change. I'll move the loop into an always_inline helper and wrap it in two ordinary functions, one marked gnu::target("avx2") and one plain baseline. conv_all then chooses between them with __builtin_cpu_supports("avx2"), cached in a function-local static so the check happens once. always_inline matters here. Without it the helper could be compiled only once, for the baseline, and the AVX2 wrapper would gain nothing.

Bit-identical output rests on there being no FMA contraction. The old comment simply assumed it; with explicit target attributes I want that stated outright. The build should pass -ffp-contract=off for this file, and I need to check that it does. The static initialization is thread-safe under C++ rules. A test should run a convolution where out_channels is not a multiple of four, so both loops are exercised. It should compare against a reference bit for bit and run under a sanitizer build, which probably means a CI job change as well.